Today a replay file records only the race: the start, the frames and the outcome. It does not keep the name and country the player typed at the name entry afterwards. A replay should carry them, so a submitted score row can be checked against the name its own race took and not just against the score. Existing race-only files must still read. A file with a garbled or truncated name part must be refused with a clear message, as the reader already does for other damage.

The reader accepts only one format version. OpenReplay refuses anything else with "format version N is not one this game reads (it reads version 1)", and SealReplay always stamps that one version. I am adding the name entry after the outcome, as two length-limited texts, the name and then the country. Appending keeps the race bytes untouched, so the race still verifies byte for byte. A race without a name stays version 1, and a named one is sealed as version 2. The reader therefore accepts both versions, and the refusal message now lists both. I prefer a new version over an optional trailing block in version 1. With an optional block the reader could not tell a name entry apart from the "bytes follow the outcome" error it raises today.

In the refusal table, the "other format version" case moves to 3, since 2 is now valid, and takes the new wording. I want two new refusals covering a named body. One has a stray byte after the name entry and should read "1 bytes follow the name entry inside the body". The other cuts 3 bytes off the end of the body, which lands inside the country, and should name "the country sent with the name". Both bodies are built from AddNameEntry output and resealed at kReplayNamedVersion. The reader probably needs its own trailing-bytes check after the name entry. The fuzzer should also seal under version 2 so it explores the new path.